Reading a whole file into memory has no ceiling and gives no sign of life. A file larger than the machine's memory, or a device that never ends, makes the buffer keep doubling until allocation fails, and the window cannot answer its user or honour a stop request while a big file is read. Such reads should fail cleanly with the "not enough memory" reason: a regular file at once, a pipe or device once it has given more than the machine can hold. Long reads should report progress and be stoppable, leaving the content empty.

Today ReadWholeFile takes the file's size as a hint, allocates size plus one byte, and reads until a read returns zero. Each read asks for all the remaining capacity, and when the block is full the capacity doubles with no upper bound. A regular file bigger than RAM is tried anyway, and a device that never ends makes it allocate until AllocateLarge throws. Nothing reaches the observer in between, so a multi-gigabyte read freezes the window and a stop cannot be heard until the read is done.

I am adding an optional ReadContext pointer and a byte limit that defaults to the machine's physical memory, read through sysconf. If sysconf gives nothing usable, I fall back to a value just under the largest uint64. A regular file whose size is over the limit fails at once with kNotEnoughMemory. For everything else I clamp the growth at limit plus one, which is also kept at most half of size_t's range plus one. Reaching that capacity with the block full means the source has given more than the limit, so that is where a pipe or device is given up. The extra byte also lets a file of exactly the limit be read: the final zero-byte read needs no larger block. Because growth stops once the capacity reaches that clamp, doubling a smaller capacity cannot overflow.

I cap each read at a megabyte instead of asking for the whole remaining block. After each step I call ReportBytesRead with the running total, the same way the KISS reader now reports its pieces. If that reports a stop, I return an ok status while content is still the empty FileContent set at the start, and the header promises that context->stopped is set. The header declaration and the friend declaration in FileContent need the new signature. Callers keep working through the defaults. Allocation failures below the limit can still throw bad_alloc, which the loader now catches per file.

Tests should cover several cases. A regular file over a small limit fails immediately. A pipe that writes past the limit fails. A file of exactly the limit succeeds. A context that asks to stop yields empty content and an ok status. Progress is reported in steps of no more than a megabyte.